In the Memory game built from a text's words, a dialogue whose replies open with " - " can deal pairs of cards that show nothing. Each dash standing alone becomes a candidate "word" made only of blanks, and when the text has fewer than 40 different words, such a blank pair can land on the table. Players then face empty cards, which looks broken and spoils the game. Dealing should never put a card with an empty face on the table, whatever the draws.

Today JeuMemory::candidat_refuse turns a candidate down only when its card would be wider than LARGEUR_MAX_TWIPS, when it is shorter than longueur_min, or when the string of words already chosen contains it. Candidates look like " CHAT ", a word framed by blanks. A dash alone in the text comes out of word listing as two blanks, "  ". That is two characters long, so the length test does not catch it unless longueur_min is above two. It is narrow, and it is new to the chosen list. So it can be dealt, and its face trims to nothing. With few different words, the table probably reaches deeper into the candidates, and the blank pair has a real chance of showing up.

I want to refuse any candidate whose text after the first character trims to empty, and have it drawn again, just as a word that is too short is. Skipping the leading character and trimming the rest covers "  " and any other run of blanks. Raising longueur_min would be the wrong fix, because it would also shut out short real words. Filtering dashes out while listing words probably touches the word splitting that other exercises share, so I'd rather not change it. Refusing the candidate in one place keeps the existing redraw path, including the fallback after 500 tries.

In the tests, I'll add a data row to the refusal table: "  " with a minimum of 12 and nothing chosen, expected to be refused. The point is to pin the blank check itself, even though length alone would already catch it at 12. I'll also add a whole deal on a short dialogue. It checks that mots_differents is at least 10 and under 40, and that the candidates contain "  ". Then, over seeds 1 to 100, it checks that none of the first 20 cards has an empty trimmed face.